When a record file cannot be opened or read, the error message passes along Qt's own error string, which comes in the system's terse English form. It does not fit the surrounding Chinese messages and lacks a closing full stop. Open and read failures should name the operating-system reason in the same Chinese wording the rest of maintenance uses, so that refusals read consistently.

Today RecordFileReader's constructor throws "无法读取文件：" followed by file_.errorString() when QFile::open fails. fill() does the same with "读取文件失败：" when read returns an empty buffer and file_.error() is set. Those strings come from Qt. Other maintenance code is moving to SystemErrorText(errno), from platform/core/system_error.h, wrapped in a full sentence. For example, WriteSynced now goes through a helper that formats the open failure the same way. I want this reader to match, with the sentence-ending "。" included. I use errno rather than keep errorString because the system code is what the shared formatter takes.

errno is not reliable unless I read it at the right moment. For open, I read it in the throw expression right after the failed call, so nothing has run in between. For read, I clear errno first and capture it into a local straight after file_.read. The later file_.error() call, and anything else before the throw, might touch errno. A zero err means read failed without setting errno, and I will still have to see what SystemErrorText gives for zero. A test should make a read or open fail, for example on an unreadable file. It should check that the message carries SystemErrorText's wording for that errno and ends with "。".